The history benchmark's main-thread baseline assumes that reading a large stored value hands back the file mapped, and that a load maps it. The store is changing so that large data values are read into memory of their own at each read, and are no longer mapped. After that, the baseline would quietly copy the document, and its comments would be wrong. The baseline should still measure the least a whole-document load pays: one pass over the stored bytes, mapped afresh with no copy, starting after the value's kind byte.

Today `storedDocument` calls `UserDefaults::dataBytes("history")` and returns the `StoredBytes` it gets. The comments say this is the file mapped, with no copy, and `scanStoredBytes` is described as mapping the file "as a load maps it". Once `dataBytes` goes through `readLargeData` and `StoredBytes::readFile`, every call reads the whole file into fresh memory. The baseline would then include a full read and copy, so it would no longer be the floor that the figures are divided by. The "no copy" claim would also be false.

I could keep calling `dataBytes` and reword the comments, but then the baseline would pay the same read a real load pays, and the ratios would say less. `StoredBytes::mapFile` is going away, and it is meant to stay gone, since the store deliberately never maps. So the benchmark gets its own small mapping helper in bench support, which returns a `std::unique_ptr` owning the mapping. It needs the path of the key's file, so `fileFor` becomes public on `UserDefaults`, documented as the file whose first byte tells the value's kind. The helper maps from offset 1 to skip that byte. When the mapping fails, for example because the history was never stored, it returns null and the benchmark throws, as it does now.

The comment now says the file is mapped "with its pages read in", so the baseline counts bringing the bytes into memory as well as scanning them. I still need to check that the helper and the scan really touch every page. A test should pin down that the mapped bytes match what `dataBytes` returns, both in length and in content, and that the quote scan finds the same count either way.